Saving a protocol file I opened and never changed still rewrites it from scratch. Comments, keys the program does not know, the original key order, letter case and line endings are all lost, so a plain Save or Save As quietly damages hand-maintained files. An unedited protocol should be saved as exactly the bytes it was read from. An edited one is still written out normally. Also, when a .pcl cannot be opened, the open fails with no message. It should say which file and why, and a pipe in its place must never hang the program.

Today `OnOpenDocument` runs `protocol_.ReadDevice(path)` and then opens the path with `std::ifstream` only to check that it opens. On failure it returns false without telling the user anything. The stream reads nothing. If a FIFO has been put at that path since `ReadDevice` ran, opening it blocks. `OnSaveDocument` always passes the output of `WriteProtocolText` to `platform::ReplaceFile`. That writer only knows what the model holds, so any save, even of an untouched document, drops comments and unknown keys and normalises key order, case and line ends.

For opening, I'll use `platform::OpenRegularFile` with a reason string and a `struct stat`, the same way the ini reader now does. A folder, pipe, link loop or permission problem then becomes "Could not open <path> for reading: <reason>", and only a regular file is ever opened. I'll size a buffer from `st_size`. If that allocation throws, I'll show the existing "Not enough memory to allocate File Buffer" text and fail. Then I'll read with `::read` in a loop: retry on `EINTR`, report `strerror` on any other error, stop at zero bytes, and shrink the buffer to what was actually read in case the file got shorter. Every message is preceded by `wait.End()` so the wait cursor is gone first.

To know whether the document is unedited, I could rely on the modified flag. But an edit that is undone, or one that changes nothing, would still count as edited, and the flag says nothing about what the writer would produce. A sturdier test is to keep two things. One is the text the writer made of the protocol right after a successful load. The other is the raw bytes. At save time I generate the text anyway, for the "could not be written to memory" check. If it equals the stored model text, nothing the model holds has changed, and I hand `ReplaceFile` the stored bytes as a `string_view` instead. I'll store both only after `LoadCommands` succeeds, and set `haveFile_` only then.

Edge cases: if storing either string throws `bad_alloc`, I clear `haveFile_`, and a later save simply writes the protocol afresh, which is today's behaviour. `OnNewDocument` must clear `haveFile_` so a new document never saves an old file's bytes. After an edited save succeeds, the written text becomes both the bytes and the model text. A following unedited save then rewrites the same content, and later comparisons are against what is on disk. After an unedited save there is nothing to update. Save As to a different path with no edits copies the original bytes, which seems right. `LoadCommands` probably reads the file again through its own path, so the bytes I keep may not be exactly what the model was parsed from if the file changes in between. That window still needs a look.

Beyond this file, the header needs the three members and an updated comment on `OnSaveDocument`. The `<fstream>` include goes, and `file_handle.h`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` come in. The warning about dropped Param and Byte lines should say they are lost "when Velmora reads the file", because with this change reading and re-saving here no longer loses them.

Tests should pin down several things. Open a file with comments, odd key case, unknown keys and CRLF line ends, save it unedited to the same path and to a new path, and compare the bytes exactly. Edit one command and check the output equals the writer's text. Edit, save, then save again and check that nothing changes. Check that a new document writes the writer's output. Finally, check that opening a folder, a FIFO, a symlink loop or an unreadable file shows the path and reason without blocking, skipping the permission case when running as root.